Opening a file currently needs enough memory for the whole file at once, plus per-line bookkeeping proportional to its size, before any line reaches the document. A large file can therefore fail with "not enough memory" even when the grid can hold only a small part of it. Loading should use memory that does not grow with the file's size beyond the grid itself. It should still give exactly the same lines, split warnings and partial-load percentages, and leave the open document untouched when a read fails or the user refuses a partial load.

Today the reader allocates a buffer of the file's full size, and `ReadAll` fills it. The loader then sizes two int tables with `MarkCount` (length + 1, or `lines` when that is smaller). `MarkLines` records each line end and its kind, newline or split, before anything is placed. Peak memory is the file plus both tables. `LoadedPercentage` also reaches back into the text for its last character, so the whole text has to survive to the end.

I want the read to stream. `ReadAll` will read fixed blocks of `kReadBlock` into one static block and hand each one, with the total size, to a sink. The loader keeps the state of the current line across calls and writes lines as it goes. Keeping the whole-text buffer and dropping only the tables would still scale with the file. Scanning the file twice would not work for pipes. Lines go straight into the grid when the document is empty, because a failed read there loses nothing. Otherwise they go into a staging grid, which the `Placement` destructor frees unless it is adopted, so the document changes only after a complete read and any partial-load consent. A staging grid is a full grid's worth of memory, so allocation should go through calloc, whose untouched pages cost little. That is why line buffers become `LineBufferPtr` from `MakeLineBuffer` with a free deleter. Tests and the benchmark that build `jump_text` with make_unique must switch too. The "not enough memory" reason moves from the reader into the loader. `LoadedPercentage` will take the last character instead of the text.

The edge cases all sit at block boundaries. A line may straddle blocks. A split may fall at a block's end. A single character left pending after a split at the very end must still count as loss. The zero-byte warning, final-newline handling and the refused-partial-load path should all behave as before. The existing test that refusal ends before any slot changes should keep passing.

`MarkLines` goes away, so its test becomes one on `Load`'s output for "ab\nabcd\nx" in an 8×4 grid. It should check the "Line 2 is being split" warning, "4 Lines Generated", and the four resulting lines. A new test writes a file of over 300000 bytes into a scratch directory. The file holds random lines of up to 699 'a's plus "x", with a fixed seed, so long lines straddle blocks. The test loads it into a 1000×256 grid, both empty and over an existing document, answering "Y". It compares every line with `ReferenceLoad` and checks that the percentage message appears exactly when the reference reports loss.